The environment helpers in the driver take the whole Globals object, even though each one only reads or sets run settings, or writes report text. That hides what each function depends on, and it makes them hard to call or test without building the full program state. Each helper should ask only for the part it actually uses.

Today LoadProgPath, GetProgFile, NoteDefaultsInUse and ShowStartupTrace all take Globals. LoadProgPath sets program_dir and possibly klv_home, which are settings. GetProgFile only resolves a name against those settings, so a const RunSettings& is enough. ShowStartupTrace writes the trace and reads settings, so it takes a ReportSink for output and a const RunSettings& for reading. NoteDefaultsInUse was const Globals&, but it promises to speak only once. That once-only state presumably lives in the settings, so it needs a mutable RunSettings&. I should check where that flag actually sits. LoadEnv stays on Globals for now, and I still need to confirm what it touches.

This follows the split other headers are taking, such as LoadWorkFile, OpenOutputFile and CfgTemplate, instead of inventing a new context struct. Probably Globals supplies both parts, so callers can pass G, G, as the namespace code does. Every call site has to be updated. A test should check that GetProgFile works with a bare RunSettings, and that NoteDefaultsInUse still reports only on its first call.